A run with absurdly large wheel loads, for example 1e30 kN, gives fatigue ratios too large for the 32-bit values the results hold. The run should not show such values. It should stop with a critical message that names the fatigue detail, the crane type and the span, and it should leave the Calculate button usable.

Some guards already exist. FiniteRatio fails a design check whose ratio is not finite, and the stress sets get a finiteness check that names a span or a support. The fatigue ratio is different: D^3 with D around 1e28 overflows a 32-bit float in span 1. That can produce a non-finite value that ends up in the results. The detail constants now point into kOverheadDetails, so the message can use the detail's own number and name ("1 Rail to topflange") and need not repeat them. The exact text of the fatigue ratio message lives elsewhere and still needs a check against the expected string.

For this UI test I set every non-zero WheelVk to 1e30f and run through ProgramParts. The test pins the full message, "The calculation stopped before its end:" followed by the detail, crane, span and advice. It also checks that the first message has the Critical icon and that CalculateEnabled stays true afterwards, so the user can fix the loads and try again.